The peer protocol code repeats the same small pieces of logic in several places, and they have started to drift. Sending a text payload on a link is done through a file-local helper that is copied into more than one file, and at other call sites it is written out by hand. The "how long has the side to move been thinking" value, which is frozen while a game is adjourned, is computed three separate times. The guest's resume request and the host's comparison both rebuild the move count and two digests by hand. I want each of these done once, with no change to behaviour on the wire.

Today two of the protocol files that send text have their own anonymous-namespace `Send(CGameLink&, type, text, handle)`. One copy takes a `std::string_view` and another takes a `const std::string&`, and both just call `SendTo` with the size and data. Elsewhere the same call is spelled out inline: the resume token in `HandleTurn`, the bye in `Disconnect`, the ping text. That duplication belongs on the link itself. `CGameLink` already has `SendRefuse` and `SendChat` in the same style, so I'll add a `SendText(type, std::string_view, handle)` member there and drop both local helpers. Taking `string_view` lets `RESUME_BYE`, which is already a `constexpr std::string_view`, go straight in, without the temporary `std::string` that `Disconnect` builds now. Everything that was sent before still goes out as the same `SendTo` call with the same length and bytes.

The thinking time is computed as `adjourned ? adjournedThinkMs : max(0, Now() - turnStartMs)` in `Kept`. `ClockOf` has the same expression nested in another ternary, and `Adjourn` stores the live half of it into `adjournedThinkMs`. I'll make it a private `ThinkingMs()` next to `Moves()`. In `Adjourn`, order matters: the value has to be captured before `adjourned` is set to true. Otherwise `ThinkingMs()` would return the stale `adjournedThinkMs`. So the assignment goes above the flag. The early return for an already adjourned game is still there, so the live branch is the one that runs. `ClockOf` becomes `clock.Show(side, toMove ? ThinkingMs() : 0)`, which keeps the zero for the side not to move. `SendGameTo` also subtracts `Now() - turnStartMs`, but it does so against the clock report, not as a frozen value. I'll leave it alone rather than force it into the helper.

For resuming, `ResumeText` builds a `ResumeRequest` field by field: the token, the count, the digest of all moves, and the digest of all but the last. `AnswerResume` computes the same two digests to pass into a four-argument `Compare`. I'll add `RequestFor(token, moves)` in the resume module and have `Compare` take the move vector. Inside, it builds its own request with `RequestFor` and compares field against field. This keeps the `n ? n - 1 : 0` guard for an empty game in one place. I prefer this to leaving `Compare` on loose digests because the guest and host sides can no longer disagree about how a "request" is derived. The header comment and declaration need updating to match.

One edge case to note: `Compare` now computes the host's digests even when the guest's request is about to be rejected for `moves < 0` or an empty digest. That's a little extra work but gives the same result. The checks for Same, HostAhead and GuestAhead keep their exact conditions. `AnswerResume` still only calls `Compare` when adjourned, acting as host, and the tokens match. Otherwise it falls to `Differ`.

Other call sites to update are the ping/pong handling, `SendGameTo`, `SendClocks`, `SendOwnClock`, `Ping`, `HandleTurn` and `Disconnect`. The new member also needs `<string_view>` in the link header.

Tests should pin `Compare` against the four outcomes using real move vectors, including an empty record, where the previous digest covers zero moves. They should check that `RequestFor` yields the count and both digests that `ResumeText` sent before. Finally, they should check that after `Adjourn` the value in `Kept().thinkMs` and the running time in `ClockOf` stay frozen as time advances.